The code that writes table rows as text lines is hard to follow. The comment explaining the save-file policy (commit on success or cancel, discard a write that fails midway, fall back to writing in place) sits on the routine that writes to any open device, where it does not apply. The per-row line builder is named as if it produced all lines at once. When writing a table to an open device fails, the message only says "Writing failed", so the user cannot tell what failed. I want each comment on the code it describes, clearer names, and a failure message that says the table could not be written. File writing should behave as before.

Right now one helper, putLines, takes any QIODevice, builds each line with a callback, encodes it with a QStringEncoder, and gathers the bytes into blocks of kBlockBytes (256 KiB) so there is one write per block. It returns false when a write fails and keeps result.linesWritten up to date. Two callers use it. One is writeLines, which opens a QSaveFile. The other is the device overload of WriteTableText. The long comment above putLines talks about QSaveFile, committing a cancelled write and discarding a failed one. None of that is true of putLines, which knows nothing about files. That policy lives in writeLines, which calls cancelWriting and sets linesWritten to 0 on failure.

So the first step is to move the comment. I cut the putLines comment down to what the function does: build lines one at a time, encode them, gather them into blocks, write them to the device, and return false on a failed write, with linesWritten counting lines handed to the device so far. The QSaveFile explanation goes above writeLines, where the commit-or-discard behaviour actually happens. I also rename putLines to writeLinesTo so the name says it writes into a device it is given, as opposed to writeLines, which writes to a path. Both call sites change with it. The inner comment about blocks is reduced to "one write per block, not per line", since the function comment now covers the blocking.

tableLines returns a lambda that makes a single line i, so the plural name is misleading. I rename it tableLine. Its comment said "columns 1..C-1", but the lambda captured the column count in a local. I fold the clamped first row into the capture list with std::max<qsizetype>(firstRow, 1), and read table.columnCount() in the loop condition instead of caching it. That means columnCount is called once per column per row. It is a const accessor and probably cheap, but I should check it is not computed per call in any TableSource implementation. The lambda still captures table by reference. That is fine because it is used only within the same WriteTableText call. A firstRow below 1 is still treated as row 1, and every cell is still followed by the separator, including the last one.

The device overload's failure text changes from "Writing failed: %1." to "Writing the table failed: %1.". It still carries device.errorString() and still names no file, because the caller owns the file and replaces it atomically in its own way. linesWritten is still reset to 0 on failure. The header comment for this overload gets reworded to match, and the default-argument path overload stays as it is. Anything that matches the old message text, in tests or in callers, needs a look.

I am not splitting the function further or moving the encoder into a separate class. The device/file split already gives a natural seam, and the goal here is clarity, not new structure. The path overload's messages from cannotCreate and cannotWrite keep the same text.

Tests should pin down a few things. First, writing to a device that fails partway returns the new "Writing the table failed: …" message with linesWritten equal to 0. Second, a successful device write produces the same bytes as before, with the first row clamped to 1 and a trailing separator after every cell in columns 1 onward. Third, the path overload still commits on success and on cancel and leaves the previous file in place when a write fails.